Record objects such as FCArticulation reach the host document through some implicit global path. That makes it impossible to say which host binding an object talks to, or to run tests against an explicit binding. Every data object should be tied to a host binding given at construction, and clones should keep that binding.

Today FCArticulation has a default constructor, and CreateObject returns a fresh FCArticulation built from nothing. So neither the object nor its clone carries any link to the document it loads from or saves to. The base __FCBaseData is now taking a host::HostBinding reference, which it borrows, and exposes it through a protected Host(). __FCEntryDetail inherits that constructor. FCArticulation therefore needs an explicit constructor that takes the binding, and CreateObject has to pass Host() along so a clone talks to the same host as its original.

Keeping the constructor explicit stops a binding from quietly turning into an articulation. Anything that builds an FCArticulation, including FCArticulations when it creates members and every test, now has to supply the binding. I still need to check where FCArticulations builds its elements. Tests should show that an object built with no owner still refuses reads and creates, and that copies and reloads keep working through the binding.